The config file code still sets a ConfigFileNum counter around every open and save, but nothing depends on it. It looks like a file-handle slot or a busy marker, and it misleads readers. The tester record is being cut down to the state one session really owns, and this dead field is part of what goes. Opening and saving configuration files must behave exactly as they do now.

In ConfigFile, OpenConfigFile sets s.ConfigFileNum to 1 before opening the QFile and sets it back to 0 once the file is accepted. openFailed also sets it to 0, next to clearing ConfigFileName and MasterUpdate. SaveConfigFile does the same around the QSaveFile write and commit. No branch in these functions reads the value. It is only ever written. In the state header, ConfigFileNum and DataFileNum are being dropped along with the other leftovers, and the link fields are moving into a LinkState member. So these writes would no longer compile, and the simplest fix is to delete them. I don't want to keep a replacement "busy" flag: no code consults it, and the save path is already atomic through QSaveFile commit.

Before deleting the field, I still need to grep the whole project for other readers of ConfigFileNum and DataFileNum, such as the data-file code, the dialogs and the engine. Any that remain have to go in the same change. Behaviour must not change. IsDirtyConfig is still reset, the recent-file list and ConfigFileName are still updated on success, and ConfigFileName is still cleared on failure. The existing open and save tests should pass unchanged. One of them should check that a failed open clears ConfigFileName and MasterUpdate.